Loading the user-field table is slower than it should be because every number cell, even a plain run of digits, goes through the general text-to-number conversion, which looks up the user's decimal symbol. Number cells should read faster, with exactly the same values as today.

Today `Store` passes every HelpID, UIWidthDefault, FactAccessLevel, FactButCustVis and CustAccessLevel cell to `TextToLong` or `TextToInteger`. Those handle signs, spaces, decimals and exponents, and they consult the decimal symbol each time. Nearly all of these cells are just a few digits. I will add a small templated fast path that accumulates plain digits. Any cell with a non-digit character, or with more characters than the result type's `digits10`, falls back to the general function. This keeps the handling of every unusual form, errors included, in one place. The length bound also keeps the accumulation from overflowing, assuming the `int32_t` accumulator is at least as wide as `Long`. That is probably true, but it needs a check.

Two edge cases still need a look. The fast path returns 0 for an empty cell, and I need to confirm the general conversion does the same. Leading zeros can push a cell past the length bound, and that is fine because it then goes through the general path.

The new test pins down the boundary. A cell exactly at the limit, such as 999999999 or 9999, uses the fast path. A cell just past it, such as 1000000000 or a long zero-padded 42, goes to the general path. Both must give the same answers.